The Windows wizard loads any package it is given, whoever made it. An administrator should be able to demand a minisign signature from approved keys, either with --require-signature on the command line or by installing keys in a folder beside the program. The Windows help text must also say where that folder is.

Today wWinMain constructs qv::winui::WizardApp from the instance, the HID bus, the named mutexes, the clock and the random source. The required keys that ParseWizardCommandLine now collects into command_line.required_keys go nowhere. The shared help also needs a place name for the trusted keys, and HelpText does not supply one. The Qt entry point uses a fixed /etc path. Windows has no such standard location, so I put the trusted-keys folder beside the program, built from qv::ProgramDirectory() through qv::PathFromUtf8, the same way WizardPackagePaths gets the program folder. A small TrustedKeysFolder helper keeps that in one place. The help wording names it as "the folder trusted-keys beside the program" rather than as a full path.

WizardApp's constructor has to accept the requirement as a new trailing argument. Passing {required_keys, folder} probably builds a qv::SignatureRequirement, and that still needs checking against the constructor. The empty case, with no option and no keys installed, should require nothing, as the help says. Refusals should happen before the first page. The parser tests already cover the key arguments; a Windows-side test, if feasible, should check that an unsigned package is refused once a key is present.